The receivables demo site cannot exercise the flow for giros received on behalf of another branch. It has no second branch set up and no transfer table for such giros in its transfer folder. The demo needs both so that this part of receivables can be tried out of the box.

Today AddReceivablesDemo chains Codes, Invoices and Instruments, then creates the revision files in the demo's transfer folder. There is only the demo's own branch in the settings, and nothing creates the kirimgr table that giros for other branches go into. I'll add a small OtherBranch step that writes two settings through AddSetting: CABANGSBY with "SBY001 SURABAYA", and MTCBSBY001 with "SURABAYA". Those keys probably follow the pattern the branch lookups read, which I still need to confirm.

For the table itself, I'll put a CreateGiroTransferFile in receivables beside CreateRevisionFiles. It builds the kirimgr table from a field list and a form+nomor+kdcb index, rather than having the demo write the schema itself. The demo then calls it on the same transfer folder path after the revision files. Like the revision files, it should refuse when the table already exists. Every step stays behind s.ok(), so a failure stops the chain. A test should check that the demo folder ends up with kirimgr and its index, that the two settings are present, and that a second run of the builder is refused.